When a station reserved a label printer on another machine and that printer is reached through the machine's own local server, the other station asks for it by the machine's lowercased name. That only works if the name service resolves that name. In shops where machines are not in DNS, or where two "machines" run on one host, the printer cannot be reached. I want to be able to tell each station, through the environment, which host to use for a given machine name. I also want to override the machine name a station reports for itself.

Today DestinoDaReservaMobile takes the station's machine from the reservation. That is the part before the last '#'. If it is not our own machine, the code lowercases it and uses it as the host. That happens in two places. One is when the written server is loopback or a local socket, where it is combined with the written port, or 631 for a socket path. The other is for old-style entries that hold only the printer name, where it becomes name:631. On our side, EstacaoFilaMobile takes its name from QSysInfo::machineHostName(), truncated to 150 characters. So everything depends on host names that the other machines can resolve. That is exactly what fails when the name service does not know the machines, and it also fails when two stations share one host.

I'll add a small lookup, hostDaMaquina, that reads ETIQUETA_MAQUINAS in the form "maquina=host;maquina=host". It splits on ';' and skips empty pieces. It matches the trimmed name before the first '=' against the machine name, ignoring letter case. When it matches, it returns the trimmed text after the '=' exactly as given, so "[::1]" or an IP keeps its form. A piece with no '=', or with '=' first, is ignored. When nothing matches it falls back to the lowercased name, as before. It returns a QByteArray, so the callers can drop their toUtf8 calls. I read the variable on every call rather than caching it, so a change takes effect at the next settling and tests can set and unset it freely. I'm not putting this mapping into EstacaoFilaMobile, because destination resolution is a free function and should stay one. A written address that is not local is still used as written, so the map only replaces the name we would otherwise invent.

For our own identity, EstacaoFilaMobile's constructor will use ETIQUETA_MAQUINA when it is non-empty and fall back to the host name otherwise. It still truncates to 150 characters and still defaults to "estacao" when empty. With that, two stations on one host can call themselves caixa-a and caixa-b, and other stations can map those names to the real host. The mesmaMaquina comparison keeps comparing names case-insensitively, so it works with the override unchanged. The header comments for both the function and the maquina field need to describe the variables.

A test should cover several cases. Names with surrounding spaces and different letter case should resolve, for both a loopback entry with its port kept and an old-style entry getting :631. A bracketed v6 host should be returned verbatim with the written port. A malformed piece like "quebrado" should be ignored without harm. An unlisted machine should fall back to its name. A remote written address should pass through untouched. EstacaoFilaMobile().maquina should honour ETIQUETA_MAQUINA. The environment should be cleaned up with a scope guard.